When a SQL statement in an error box quotes a path that contains a hyphen, such as '/work/kx-build/walk/data/the source.mdb', Qt may still break the line right after the hyphen. The quoted literal then appears cut in two even though it would fit on one line. Quoted literals should stay whole at hyphens, just as they already do at slashes, backslashes and blanks. The change of wrapping should also leave the choice between a plain box and the long-text box as it is.

Right now `literalsKeptWhole` does two things inside a quoted literal: it turns blanks into no-break spaces, and it puts a word joiner after each slash or backslash. Any other break opportunity the line breaker finds inside a path, such as the one after a hyphen, is still open, so the path can split there. I could add the hyphen to the list, but then there is a character-by-character hunt that never ends. It is simpler to put a word joiner after every character of the literal, counting the opening quote. Blanks are skipped because they are already no-break spaces, and so is the character just before the closing quote, because a break after the closing quote is fine. Doing that means looking ahead one character, so the loop has to become indexed. The output can now almost double in size, so the reserve should grow to match.

The catch is `messageBox`. It calls `isLongText` on the converted text, and all those joiners would inflate that length and push ordinary statements into `longTextBox`. The size check has to be done on the text with the joiners stripped out again. I should probably still look at what `isLongText` measures, to be sure the stripped text is the right thing to compare.

For the test, I'll put a hyphen in the path of the plain-box case and update its comment to match. If the dialog turns out not to be a QMessageBox, the ASSERT returns early and the box never closes, which leaves the test hanging. So I'll grab the modal widget first, close it through a QScopeGuard, and then assert that it is a plain box with a clear message.